Tables on the report page wrap badly once they are wider than the space they have. Today every column shrinks by the same factor, so a narrow column holding one short word, such as a unit or a number like "-0.3", gets squeezed until that word breaks or spills out. The wide descriptive columns keep most of the room. No column should ever be narrower than its longest word, and the long texts should give up the room and wrap. Drawing a table should also become reusable for a chosen range of its rows, with the heading row repeated.

Right now `columnWidths` measures each cell's whole text, adds twice the cell padding plus 1.5 mm, and keeps the maximum per column. If the sum is larger than the available width, every column is multiplied by width/total. That proportional squeeze is the cause. A column whose widest cell is a single short token loses the same fraction as a column of long sentences. The short one then ends up narrower than a word that cannot wrap, while the long column still has far more than it needs.

The fix is to measure a second quantity per column as well: the widest single word, split on spaces and with empty parts skipped, with the same padding. I will also compute the sum of these word widths. If the full widths fit, nothing changes. If they do not fit but the word widths do, each column gets its longest word plus a share of the leftover room, in proportion to how much wider its full text is than its longest word. The share is (width − least) / (total − least). It lies strictly between 0 and 1 here, and the denominator is positive because total > width > least. Single-word columns then stay exactly at their word width, and only columns with something to wrap give up space. If even the words do not fit, there is nothing better than scaling the word widths down proportionally, which is still kinder than scaling the full texts. I considered simply clamping the scaled widths to a minimum, but then the columns would no longer add up to the width and would need a second pass. The share formula fits exactly in one step.

Edge cases: an empty table has no columns, so total is 0 and the empty vector comes back unchanged. The header row is measured with the bold font for both quantities, so a bold heading word also counts as a minimum. Words are measured on the string after `qt`, which now turns a minus sign before a digit or point into a hyphen-minus. Measuring and painting therefore see the same characters. The 1.5 mm slack remains, so wrapping should not hinge on font-metric rounding.

Separately, I want table drawing to be callable for part of a table, probably so a long table can later continue on another page. So I will split it into three pieces. `layOutTable` computes column widths and row heights once. `tableGap` is the spacing that `height` used to add inline, still mm(kBlockGapMm + 1). `paintTableRows` draws the heading row and then the rows from first up to but not including last, stopping at the table's end and returning early when the table is empty. The existing `paint` for a table calls it with 1 and the row count, so a whole table looks as before. Inside, I will set the rule pen before every cell border rather than restoring it after each text, which is simpler.

For the same reuse, `blockHeight`, a new `paintBlock`, and the row width helper will move out of the anonymous namespace. The helper is renamed `blockWidths` so the name does not collide with table columns. They need matching declarations in the header, and `rowHeight` and `paintRow` switch to the new names.

A test should check three things about column widths. Over-wide tables sum to the given width. A one-word column keeps at least its word width while a long-text column wraps. When the words alone are too wide, all columns scale together. It should also confirm that painting a row range draws the heading once and that `height` is unchanged for tables that fit.